When only the last few digits of a figure change, for example when a few kilobytes are freed, the memory window still repaints the whole line. Each tick also lays the text out again, and glyphs land on new fractions of a pixel, so they are rasterised anew. I want a changed line to repaint only from the first character that differs. A line that has not changed should cost nothing beyond comparing it. Glyph drawing should be cheap enough that the frequent tiny updates stay light. The lines must still look the same and follow font changes.

At present `DrawLine` keeps each line's text in `m_lines` and a matching `QStaticText` in `m_texts`. It checks in place whether the new label, figure and unit equal what is shown, and returns early if they do. Otherwise it builds the string, sets it on the static text and calls `prepare` with the current font. It then calls `update` on the union of the old and new `lineRect`. That rectangle always spans the whole line, even when only the tail of the figure changed.

The cause is that `QStaticText` gives me no position for individual characters. I cannot tell where on the line the first difference sits, so I have nothing narrower than the full line to invalidate. Re-preparing also shapes the text each time. A figure of a different width can push the later glyphs onto new sub-pixel offsets, and the rasteriser then has to draw them again.

I'll replace the pair with one `ShownLine` per row that holds the text, a `QGlyphRun` and the width. I'll lay it out myself through a `QRawFont`: glyph indexes come straight from the character map and kerned advances from the font, with no shaping. Each glyph's x is rounded to a quarter pixel, so a glyph is rasterised in at most four ways rather than once per new fraction. Having explicit positions lets `xOf` give where character `same` begins, or the line width past the end. `DrawLine` then counts how many leading characters match across label, figure and unit, still without building a string. It clips the invalidated rect's left edge to that x, minus a pixel for a glyph that reaches left. `QTextLayout` would also give character positions, but it still shapes text, so I keep the simpler raw path. This relies on one glyph per character, which probably holds for these labels and digits, but it is worth keeping in mind.

There are several edge cases. A line not shown before starts the change at 0. If every part matches but the old text is longer, the `same == length` check alone is not enough, so the size comparison must stay and the line repaints. The raw font is cached with the `QFont` it came from and rebuilt when `font()` differs. A font change must also re-lay the lines already drawn, so I'll handle `QEvent::FontChange` in a `changeEvent` override and then pass the event on. Form probably already invalidates the whole window on that event, which still needs a look. `drawGlyphRun` takes a baseline, so painting adds the raw font's ascent to each row's top. `painter.setFont` is no longer needed there.

The header changes with this. `QRawFont` and `QGlyphRun` replace `QStaticText` in the includes, and the struct, `layOut`, `xOf`, `m_rawFont` and `m_rawFontOf` are added. `line(i)` moves out of the header because it now reads `.text`. `lineRect(i)` takes the stored width instead of the static text's width. `<cmath>` is needed for `std::round`.

The existing test compares the painted region with whole line rects exactly, and that will no longer hold. It should check four things. An empty region should appear exactly when no lines change. Nothing should be painted outside the expected lines. Something should be painted in each changed line. For the "few kilobytes freed" case, the painted width should be under half of the Aval line's width, which shows that only the changed tail is repainted.